The fake prompts used by the tests declare two tiny record types, Message and Dialog, over ten lines. That pads the header and hides its interface. Each should fit on one line, keeping the note on what a dialog's kind holds, with no change to what the fake does.

FakePrompts currently declares Message (text, title, icon, buttons) and Dialog (kind, state) as multi-line structs. The only comment sits on kind and says it is "open", "save" or "folder". Neither struct has any logic. Spread out this way, they push the overrides that matter (message, input and the rest) further down the class. I want each struct on one line, with the note about kind moved to a trailing comment. This matches how I am tightening other test helpers, such as the game temporary folder record.

The members must stay in the same order with the same types. Tests that brace-initialise or compare these records then keep working, and nothing that reads them needs to change. Because this is purely a layout change, no new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.